The receiver's protocol code repeats details that the wired families already define. It builds its own boot request with the guard bytes. It decodes the keyboard's lighting bits by hand at fixed offsets. It passes model information through the mouse's parser. It also keeps two private flash descriptions copied from the wired mouse. When one family's definition changes, the receiver can silently drift from it.

The receiver should reuse the shared command and state-block definitions and the keyboard's own decoder wherever the formats are the same. It should keep only what is truly receiver-specific: the relay framing, the code raise, and its link status. Callers should get a plain way to relay a request to the mouse or to the keyboard.

Today this file does four things that belong elsewhere. It has a `raised` helper and a `relayedFlash` builder that fill in a `flash::FlashProtocol` from `mouse_game::cmd` codes, with geometry copied by hand: `readDataAt` 5, a FIFO and bank size of 256, and a read maximum of 27. `buildBoot` writes `protocol::kBootGuard` at byte 2 itself. `parseKBDeviceInfo` repeats the lighting decode: BLMode and direction from byte 8, brightness and speed from byte 10, colour from byte 11. That same decode lives in the mouse parser, and probably in the VA-73's as well. `parseModelInfo` here only forwards to `mouse_game::parseModelInfo`.

The wired families are moving to a shared protocol layer. It provides a common command table in `protocol::cmd`, the common state-block offsets in `protocol::state`, and shared `buildBoot`, `buildReset`, `buildSetLEDEffect` and `readLEDEffect`. The mouse is losing its own `kFlash` and `parseModelInfo`. So the receiver should build on that layer and not on the mouse's internals. `buildBoot` becomes `protocol::buildBoot(kOwnFraming)`. The keyboard reply is handed to `va73::parseDeviceInfo`, because the receiver relays the VA-73's state block unchanged. I'm dropping the `protocol_constants.h` include and pulling in `va73_protocol.h`.

One difference remains on the keyboard side. The VA-73 parser probably fills `KB` with the radio identity it reads from the block. Through the receiver that field is not carried, so I reset `info->KB` to an empty `RFDeviceInfo` when a result comes back. I also need to check two things against the old hand-written code. First, that the VA-73 parser's length check agrees with `kInputLength`. Second, that it reads the mode from byte 2 masked to two bits. Otherwise short reports or mode values could start behaving differently.

The relayed flash descriptions come out of this file. The raise is only used in `relay`, so I fold the code arithmetic into it rather than keep a one-line helper. The sum still wraps through the `uint8_t` cast as before. `relayToMouse` and `relayToKeyboard` wrap `relay` with `kMouseRelay` and `kKBRelay`, so callers stop passing raw offsets. I thought about keeping `kMouseFlash` and `kKBFlash` here, rebuilt from `protocol::cmd`. But the mouse is giving up its own flash table too, and the flash transfer description is probably being assembled with the flash writer now. Keeping a copy here would reintroduce exactly the duplication I'm removing.

Callers need updating. Anything that used `dongle::kMouseFlash`, `dongle::kKBFlash` or `dongle::parseModelInfo` has to move to wherever the family's flash transfer and shared model-info parse now live, and I still need to look at where that is. Callers that call `relay` with a raise constant should switch to the two named wrappers, and the header declarations must match.

Tests should pin several things. `buildBoot` must produce the same bytes as before: own framing, the Boot code, and the guard at byte 2. `relayToMouse` and `relayToKeyboard` must equal `relay` with the respective raise, including the rejection of invalid requests and of requests with nonzero bytes past the relayable range. `parseKBDeviceInfo` on a sample report must yield the same mode and LED fields as the old decoder, with `KB` left empty, and must return null for a report shorter than `kInputLength`.